Two test fixtures each carry their own private helper. The helper turns a city zone's wall time into the device's reading of that instant as a "YYYY-MM-DD HH:MM:SS" string. The machine-zone reminder test and the shipped-list reminder test each build the struct tm, convert it to UTC and format the result separately, so the two copies can drift apart. Both should use one shared definition, so that the expected reminder times in both suites come from the same rule.

In this fixture, DeviceReadingOf loads the city zone with device::LoadZoneNamed and fills a struct tm with tm_isdst set to -1. It converts that to UTC with device::UtcFromLocal. It then formats the result by calling testsupport::Stamp on WallInZone(device::DeviceZoneName(), utc), so it reloads the device zone by name. On failure it returns "no tzdata for <zone>". The shipped-list test's TzdataDeviceTime does the same thing, but it uses device::DeviceZone() directly and its own snprintf. The two copies differ only in detail.

I want a single DeviceReadingOf in the testsupport header, taking a std::string zone. It should read the device zone without looking up its name. To do that I let WallInZone treat an empty zone name as the device's own zone, so the new helper can call Stamp(WallInZone("", utc)). This is simpler than adding a separate device-zone overload. The doc comment should say that a wall time shown twice resolves to its first showing, because UtcFromLocal with tm_isdst -1 is probably what decides that; I should check it. Here I delete the member function and call testsupport::DeviceReadingOf at the single call site. The other fixture needs the ZoneTime.h include. The existing EXPECT_EQ assertions in both suites already pin the behaviour: the expected strings must stay identical, including the "no tzdata" fallback text.